When the output file already exists but is read-only for the user, and its directory is writable, the command still replaces it. It writes a fresh file next to it and renames it over the original, so a file the user protected gets overwritten anyway. A read-only output should be refused the way it was before atomic replacement existed: exit status 1, the message "Couldn't open output file.", and the original contents left intact. Write protection on the output must mean something. A regression test should prove it, and should also hold when the suite runs as root.

When opening the output, the code stats the path and runs the reserved-file check. If the path is missing or is a regular file, it tries `start_replacement`, which writes a temporary file and renames it into place. Only when that returns nothing does it fall back to `open_in_place`. A rename needs write access to the directory, not to the file. So a 0444 file in a writable directory is silently replaced. Before replacement existed, opening it in place failed, and that failure is the behaviour to keep.

The fix is to decide whether the path is writable before choosing replacement. A missing file counts as writable, and an existing one is checked with `::access(path, W_OK)`. Only a writable missing or regular file goes through `start_replacement`. Everything else goes to `open_in_place`, which for a read-only file fails as it always did. I use `access` rather than reading the write bits from `st.st_mode` because it accounts for ownership, groups and root in one call. Non-regular files still open in place, as before. The existing test where a 0666 file sits in a 0555 directory keeps passing, because that file is writable and the in-place fallback still covers it.

For the test, root may write anything, so `access` would succeed for root and the test would prove nothing. The setuid-to-nobody lambda from the locked-directory test becomes a shared `as_ordinary_user` helper, and both tests use it. In the new test, when running as root, the output is chowned to nobody so it is that user's own file that is read-only. The mode is 0444, and the directory is made 0777 so a temporary file could be created there and the rename path would otherwise succeed. The test checks status 1, the exact message, and that the original nine bytes are unchanged.